The decoders' large flat buffers currently come from plain allocations with no memory hints. With multi-gigabyte tables that costs performance in address translation. Large blocks from the array allocation helpers and the relocating container's storage should be backed by huge pages where the system allows, without changing how callers allocate or free them.

Today newArray allocates with new[], logs and returns false on failure. newZeroedArray falls back to newArray plus memset when its first attempt fails. The container's storage comes from a nothrow operator new after an overflow check. None of them tells the kernel anything about the memory. A shared helper, adviseLargeBlock in a LargeBlocks header, can hold the size threshold and platform details. Each allocation site then only passes its pointer and byte count.

The advice only helps before pages are first touched. Element types with constructors have already written their memory inside new[], so in newArray I advise only when T is trivially default constructible. In newZeroedArray I advise on the success path only, before returning. It passes n * 4 bytes, which I should check against the size that allocation actually requests. newArray still reaches the call when out is null, so the helper must accept null and small sizes and do nothing for them. A test should confirm that allocation, zeroing, the failure results and the release rules of delete[] and free() stay unchanged.